After the extraction helper child closes its output, the parent waits for it to end by checking on a fixed 5 ms interval. That adds polling delay to every short job, which matters now that text-only PDF work is meant to be fast. The parent should notice the child's exit at once when the system allows it, and fall back to brief polling otherwise.

Right now `reap`, when not killing immediately, loops on `waitpid` with `WNOHANG` and sleeps `kReapPollNanoseconds` (5 ms) between tries until the deadline. In the usual case the child exits right after closing its output, so almost every run loses some fraction of a poll interval for nothing. That latency is a real share of the cost for small jobs like reading a few PDF text pages.

I'll open a process descriptor with `pidfd_open` through `syscall` (hence `sys/syscall.h`) and wrap it in `UniqueFd`. It becomes readable when the child ends. Then I `poll` it for `POLLIN`, bounded by `remainingMilliseconds(deadline)`, and retry on `EINTR`. After that the existing `waitpid` loop runs unchanged and collects the status. On kernels without pidfd, or when the descriptor can't be opened, `process.valid()` is false and the loop simply polls as before. I'll drop the interval to 200 µs so the fallback stays responsive.

If poll times out, the loop still handles the deadline and the kill. A test should check that a child exiting right away is reaped well under the old 5 ms gap, and that the deadline still ends a child that hangs.